A couple of long expressions in the cursor-text code no longer match the project's formatting style. The return in CursorXOf and the frequency interpolation in CursorTexts run past the column limit or wrap awkwardly. They should be reformatted so a formatter pass is clean and the code reads consistently, with no change in behaviour.

CursorXOf returns, on one long line, the SafeDiv of the cursor offset times 10 over the cursor span. In the frequency branch of CursorTexts, the interpolation of FStart toward FStop by the plot position is split so the continuation hangs under the multiplication in an uneven way. Neither matches what the formatter now produces. Several other files are being rewrapped to the same style at the same time, for example CenterIt, XorOnWhite, ToQString and the ExciteType branches. So this is probably a narrower column setting being applied across the tree, not a local taste issue.

I want the formatter's own output here, not hand-picked breaks, so that the next run does not churn these lines again. For CursorXOf that means breaking after the first SafeDiv argument and aligning the second under it. For the frequency line it means breaking after the equals sign and indenting the product. The arguments, casts and order of operations must stay exactly as they are: the index minus CursorMin times 10, and PlotFirst and PlotLast in the divisor. The output must not move. No new test is needed, since the existing build and test run are enough.